When a controller's console reply reaches us glued to another reply, the client can keep the joined text as if it were one answer. Examples are the tail of an earlier name reply sitting in front of a firmware frame, or a filter count whose copy arrives just after the quiet time. The stored value is then wrong and nothing says so. A text that is really two answers should never be stored. Keep the controller's one real answer, or keep nothing and put up a status line. Earlier answers, such as the name read just before, must stay intact.

The console client decides an answer is complete once the line goes quiet. A reply's rest or its copy can arrive after that quiet time, inside the gap before the next exchange. What fits a form is hard to tell apart from what is two texts put together. A count of "4" followed by another "4" reads as "44", which is still a number. "3517-SE4" carries the name reply's text with a count behind it. A firmware frame can come in with "SE" from the previous reply's tail in front of it.

I want to pin three cases in the reask tests, each run after a successful "19!IDName 0" read stored under "128". In the first, the firmware read "19!fwver 0" gets "SE!00v1.05!01" on the first asking and the clean frame on the second. The clean frame "!00v1.05!01" is what must be kept. In the second, every asking of "19!get_filter_n" answers "4" and then a copy of it at five quarters of kConsoleQuietMs. There is no whole first answer to trust, so nothing is kept. In the third, the first asking's "3517-SE4" is unfit and is asked again. The second asking's "44" then carries the earlier count in front of its own, so again nothing is kept. After each case a further "19!IDName 1" read settles the link.

The fix belongs in the client, not the test. In quietPassed, when the idle text that arrives is exactly the handed text again, it is a rest or a copy that the form cannot identify. The handed answer should be voided, so only a second asking's own answer can be kept. When a read ends in BadReply, the unsettled doubt should be voided too, which is why voidUnsettledDoubt needs to know about that result. I prefer this over loosening or tightening the form checks, because a form check cannot tell "4" and "4" apart from "44".

The test checks four things. The stored value under the read's code is either the expected text or empty. "128" still holds "3517-SE". The command is asked at most three times, so the reasking stays bounded. The peer's log is printed on failure to make the cause readable.